The enlarged viewer and the thumbnail cell each load a drawing's stored preview in their own way. Each has its own try/catch that turns "no preview" and read errors into a trio of separate members: the image, a no-preview flag and an error string. The two copies are the same logic and can drift apart, for example in how the state is reset or which errors are caught. I want both widgets to get a drawing's preview through one shared, non-throwing path. Their visible behaviour, their loadError() and showsNoPreview() results, and their return values must stay exactly as they are today.

Today DwgViewX::setDrawingFile and DwgThumbnail::setDwgFileName repeat the same steps. Each clears m_fileName, m_loadError and m_image, resets m_noPreview, calls dwg::cachedPreview in a try block, and sets m_noPreview on dwg::NoPreview. On dwg::Error it stores e.message() in m_loadError and returns false. The header comments say these setters are called from slots and must never throw, and that duty currently lives in two hand-written catch blocks. The three members always travel together. They are reset together, and paint code tests m_noPreview before m_image.isNull(). So they are one value spread across three fields.

My plan is to gather that value into a struct, dwg::LoadedPreview, with image, noPreview and error fields. I will put it beside cachedPreview in previewcache.h, and write one free function, dwg::loadPreview, that holds the single try/catch and fills the struct. Each widget then keeps one m_preview member. The setter becomes: reset m_preview, load it, and return false if error is non-empty. loadError() and showsNoPreview() just read the struct's fields. I considered a shared base class for the two widgets, but they have little else in common. A plain struct plus a free function in the dwg namespace is the smaller step. It also keeps the "never throws" guarantee in one place, and a third widget could reuse it. Returning std::optional or a variant would fit less well, because callers need the image and the flag side by side.

Order matters in the setters. In DwgViewX, m_fileName is cleared and m_preview is reset before update(), so a failed load leaves nothing stale on screen. m_fileName is set only on success or no-preview, since a no-preview drawing still names itself in noPreviewPicture. The thumbnail keeps its early return true for an empty path, and calls changed() before loading and again after a load that does not fail. Using an empty error string to mean success works only if Error::message() is never empty for a real failure. That is probably true, but I should check it, because an empty message would silently turn into success.

The rest is mechanical renaming: m_image becomes m_preview.image in imageRect, ZoomExtents, zoomAbout, zoomTo, printTo and paintEvent of the viewer, and in pictureRect and paintEvent of the thumbnail. DwgThumbnail::preview() now returns m_preview.image. Neither widget .cpp calls cachedPreview directly any more, so the previewcache.h include there can go. Both headers need previewcache.h in place of dwg/dwg.h, because the struct is held by value.

Edge cases follow from the struct's defaults. On the no-preview path the image stays null, so every isNull() guard behaves as before. The zoom functions return early and printTo draws the no-preview picture. After a failed load the struct is default except for error, so paint draws only the background. m_scaled in the thumbnail is not part of the struct. It is still rebuilt whenever its size differs from the target. Whether changed() clears it for a new file still needs a look, since that is unchanged and outside this work.

Tests should pin down three cases for both widgets. For a valid drawing: true is returned, preview() is non-null, showsNoPreview() is false, and loadError() is empty. For a drawing without a stored image: true is returned, showsNoPreview() is true, and the image is null. For an unreadable file: false is returned, loadError() holds the message, and nothing throws. A load that follows a failed one must clear the old error. loadPreview itself deserves a direct test of the same three cases.